The helper that launches the program in tests can only be given environment variables. New crash tests also need to send the program extra command-line arguments and send its stderr to a file. The display-lost test must keep working with the reworked helper.

Today `ProgramRun` takes its environment as a vector of name/value pairs, and this test passes a braced list with `QT_QPA_PLATFORM`, `DISPLAY` and `XAUTHORITY`. I am changing the constructor to take a single `RunExtras` aggregate instead, holding the environment, a stderr path and extra arguments. More optional parameters would keep growing the signature, and every call site would have to spell out the earlier ones. With the old signature gone, this call no longer compiles and has to be rewritten. I name `RunExtras` explicitly so the nested brace list is not left for overload resolution to guess. I leave the other two members empty.

Empty members must keep the old behaviour. The launcher only redirects stderr when the path is non-empty, and an empty argument list appends nothing. So this run keeps the same environment and arguments, with stderr inherited. The test's assertions stay as they are. Under "lpt,noguard", after Xvfb is killed, the program itself must still leave the registers cleared last.